Writing file data for a large tree is slow in folders that hold many files, because every file is opened by its full path, so the system walks the whole path again each time. Files in the same folder should open without that repeated walk, and nothing should be held open once the file data is written. Only files that the scan itself found should be opened without asking again what they are. Other callers that copy a file's sectors should keep the ordinary open.

Today `copy_file_sectors` opens any file of planned size above 0 through `platform::open_found_file`, and any empty one through `open_for_reading`. That is right for `write_file_data`, which loops over `entry_table` level by level and copies files the scan found as regular files. But `copy_file_sectors` is public, and any other caller gets the same "trust what the scan saw" open even when no scan stands behind the path. I split the body into a `copy_sectors` in the anonymous namespace that takes a `found` flag. The public function passes false, so it always uses `open_for_reading`. `write_file_data` passes true. Empty files still go through `open_for_reading` either way, so /proc-style files keep working.

The speed-up itself belongs in the POSIX `open_found_file`. It keeps the last file's folder as an O_PATH handle (or O_RDONLY where O_PATH is missing) and uses `openat` on the final name while the folder part stays the same. A path with no slash, or only a leading one, opens as before. If the folder cannot be opened, the open of the full path reports the error. On Windows, `forget_found_folder` does nothing. Because the handle is cached, `write_file_data` must release it with `forget_found_folder` after its loop. That call also runs if an abort happens mid-loop, since `copy_sectors` only returns early and the loop keeps going.

Tests should check several things. Many files in one folder, and in alternating folders, must copy correctly. The folder handle must be released after `write_file_data`. A direct `copy_file_sectors` call must still report an unreadable source. A size-0 file with content must still be read.